The operator screens tests and the company info dialog tests each contain tests that build the whole main window and drive it through its menu or its login step. That makes these users-area tests depend on the shell's main window header, and the main window's behaviour ends up scattered across feature test files. I want every test that goes through the main window gathered in one suite of its own. The expectations themselves must not change: which dialogs the menu opens, the rights check, and what a cancelled login leaves behind.

The operator screens test file includes shell/ui/tmainfrm.h for just two tests. The first logs in "wang" with rights ",100001,". It triggers the "操作员及权限" and "更改我的登陆密码" menu items, and a TModalScript closes each dialog by clicking "关闭" and then "取消". It then checks that the titles opened were "操作员及权限" and "更改密码:wang", and that nothing was prompted. The second inserts an operator "Zhao" and wires the main window's login step to TLoginFrm::LogIn. It logs in as "zhao" and checks that the name is shown and remembered as stored, "Zhao", and that PriceVisible turns on. A second, cancelled login must leave the operator, the lbOperator label, the last login id and PriceVisible unchanged. Everything else in the file tests the users screens directly.

The real need is about layering, not about a bug. These tests verify how the main window routes menu items and login, but they sit in the users tests and so tie them to the shell. The company info dialog tests have the same coupling through their "公司信息" menu test. I am moving all three into one main-menu suite and deleting them, along with the tmainfrm.h include, from the files where they live now. The other option is to leave each test beside the dialog it opens. That keeps the shell dependency in every feature file, and it leaves no single place that describes what the main window does.

The new suite needs its own fixture, built on the settings-database test base. Its SetUp names the company "岚禾机械" and points CurrentOperator at a fixture-owned operator whose LoginId is "wang". Its TearDown clears CurrentOperator again. With that in place, the menu test sets the operator's rights instead of loading "wang" through Current. The operator dialogs are handled with TModalSteps, whose steps call reject() or accept() on them rather than finding buttons by caption. The login test has to insert Zhao with a direct SQL insert, because the InsertOperator helper belongs to the old fixture. It also has to keep resetting PriceVisible to false at the end so the global does not leak into later tests.

There are some edge cases to carry over intact. The login test expects the combo box to show "sa" on the first prompt, because no cfg.ini exists yet. That relies on the new fixture's TTestHome starting empty, the same way the old fixture's home did. The company test expects a user without right 10000 to get the exact info text ending in "(10000).", and to see no second dialog after a short wait. The new file probably also needs adding to the test build; that still needs checking.

The moved tests should keep every assertion they have now: the opened-title list with the ":wang" suffix, the empty prompter, the stored-case name shown after a case-insensitive login, and the unchanged state after a cancelled login. The operator screens file should then build without any reference to the main window, with its remaining tests untouched.